Archive commands confuse a group or channel name that starts with an invisible U+FEFF character with the same name without it. Today a playlist group "\uFEFFNews" and a group "News" are treated as one. Exporting, ticking, deleting or looking up the marked group in the EPG archive can read or change News's rows instead of its own. Names written back into the archive or the playlist can also lose the mark. Each of these commands should treat a marked name as distinct, and every stored name and code should go back exactly as it was read.

Every archive command here builds a statement with plain `?` placeholders and binds group names, channel names, tvgnames and tvgids through `run`, which simply calls `addBindValue` on each value. `findArchiveRow` does the same through `store::select`. The names come from the store or from what the window showed, so a group can really be called "\uFEFFNews". Somewhere between the bound value and the comparison, a leading U+FEFF evidently does not survive. Then `Grupa = ?` with the marked name matches News, and the rows written back carry the name without the mark. I still need to confirm exactly where the character is dropped, but the symptom is clear: two distinct names collapse into one.

I want one shared fix rather than a patch in each statement, because the same trouble appears wherever text is bound. The plan is a small store helper in its own header: a text placeholder `kExactText` and a wrapper `store::exactText` for the value bound to it. Together they carry the text through unchanged. Here I keep a local `kText` and write it with `%1` into each statement. `run` wraps every value with `exactText`, so the placeholder probably has to stay positional, binding in order alongside the remaining `?`. Numeric parameters stay as plain `?`: the `izberi` flag in `tickArchiveGroup` and `broj` in `importChannelFromArchive`. Since `run` wraps those too, `exactText` has to pass non-text values through untouched.

I could also strip or normalise U+FEFF on the way in. That would quietly merge the two groups, which is the very bug, and it would rewrite user data. Another option is comparing on hex or blobs inside each query. That would spread the trick across dozens of statements and would not cover values that are written rather than compared. A single placeholder and wrapper pair keeps every call site readable, and other modules can adopt it the same way.

Some edge cases need care. `deleteArchiveGroup` and `tickArchiveGroup` compare with `IFNULL(Grupa, '')` and `COLLATE NOCASE`, and the empty entry still has to stand for rows with no group. The exact placeholder must leave that and the case folding intact, so a lowercased marked name still ticks the marked group and not News. `findArchiveRow` orders by a group-match expression, so both of its text values need wrapping, not just the filter. Statements that repeat a value, such as `exportChannelToArchive` binding `ids.name` twice, simply repeat the placeholder.

The same binding appears in other places that should move with this. They include the touched-groups settling (count, delete, update, existing-group lookup) and the channel-merge window's combo fillers and `broj` lookup. The SS_Epg address setter and the renumbering of one group probably need a look too. Any place that binds a name should probably get the same treatment, and I need to check the rest of the project for more.

A test should build a playlist holding both News and "\uFEFFNews", plus an archive row for News. It should then drive each archive command on the marked group: export group, tick with a lowercased name, export a channel, find a row, import all, import one channel with a marked name, and delete. After each step it should check that News's archive row never changes, that the marked rows keep their mark, and that the playlist row ends up with the marked channel name stored verbatim. It should also confirm that an address with a leading U+FEFF is stored as given, and that renumbering keeps a marked group apart from the plain one.